Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values. Examples are the filesystem type probe that reads the ext superblock and HFS+ signature, the BDB integer and list packing code, and the stat record filler. The copies differ only in spelling. Any fix or audit has to be repeated in each one, and the copies can quietly drift apart. I want all of them to share one implementation, with no change in behaviour.

In this file, ReadType reads the first bytes of the device into sb. It checks the 16-bit signature at offset 0 against 0x2B48 and 0x5848 for HFS+ when hfs is set. Then it checks the ext magic 0xEF53 at offset 56, and the incompat word at offset 96 for the extents bit 0x40, to choose FS_TYPE_EXT4 or FS_TYPE_EXT3. The decoding is done by file-local Le16 and Le32 helpers. The same assemble-bytes logic appears again as GetLe32, PutLe32, Get32/Put32/Put64 and inline shifts in other files. I'll put Get16, Get32 and Put32 in a small shared header, core/le_bytes.h, under the qvx::le namespace. I'll delete the local copies and leave the call sites' offsets and comparisons exactly as they are. One alternative is to keep each helper and just fix the naming, but that leaves the duplication in place. The stat filler probably has kd_put_le32/kd_put_le64 available in its own layer, so it can use those rather than the new header. I still need to check that those exist and have the same byte order.

Edge cases are the usual ones for this code. The result must not sign-extend, so every byte is widened to an unsigned type before it is shifted. Reads must not depend on alignment, since sb is a byte buffer, so sb + 56 and sb + 96 are only as aligned as sb itself. A test should feed fixed byte buffers with high bits set to Get16 and Get32 and check the exact values. It should also check that Put32 followed by Get32 gives back the same value, and that a synthetic ext4 superblock is still classified as ext4.